A window whose non-client band comes from its own WM_NCCALCSIZE, not from its styles, never has that band painted when its frame is dirty. A form with a border width shows this. Today the band only gets painted if something sends WM_NCPAINT by hand. Any window with a real area outside its client rect, or with a shape, should have its frame painted automatically, both in UpdateWindow and when animating.

When FrameDirty is set, UpdateWindow and AnimateWindow send WM_NCPAINT only if FrameBand(Wnd) > 0 or the window has a Region. FrameBand reports the band that the styles give, and it is 0 for decorated top-level windows. A window that carves out its own band through WM_NCCALCSIZE therefore has ClientRect smaller than its window rect, yet gets no WM_NCPAINT. The form border-width test works around this by sending WM_NCPAINT itself.

I would rather test what the layout really is than widen the style calculation, because the client rect already records whatever WM_NCCALCSIZE decided. So I add a helper in WindowCore, HasNonClientPart. It returns true when there is a Region, or when ClientRect is not the full rect at (0,0) with WindowRect's size. I declare it next to FrameBand and use it at both call sites. The test drops its manual WM_NCPAINT and should still find the band pixel in the form colour on the window surface.